Queries read each leaf's points from one large coordinate array in the tree. That array lies far from the leaf node in memory, so every leaf visit costs an extra cache miss. Each leaf's coordinates should sit with the leaf itself, so that reading a leaf's points stays on or next to the leaf's cache line and queries get faster.

Today KDTree keeps a member vector, leafCoordinates_, filled after build in the constructor. It holds each point's coordinates in the storage's final order_, so one leaf's points are contiguous, but the array is one separate heap block. The nodes instead live in nodeMemory_, a bump arena laid out so that a path down runs forward. A leaf visit therefore jumps from the arena into the distant array. I want the coordinates placed right behind each leaf inside the arena. To do that I add an IKDTreeNode placement operator new that takes an extra byte count, with its matching delete in case a constructor throws. I also add a private makeLeaf(begin, end) that both leaf sites in build call, and I drop leafCoordinates_.

The arena reservation has to grow. Each leaf now needs room for its coordinates plus up to kAlignment of padding, on top of the existing node and intermediate terms. Query code finds the coordinates by pointing just past the leaf, which only works if each float after the leaf is constructed in place and the float alignment holds behind the leaf. The reserve needs to be large enough that the allocator never reallocates, since that would move nodes; allocate's behavior probably still needs a look. Tests should check that query results are unchanged for leaf sizes above one and for duplicate-median ranges that fall back to a single leaf.